When a file is saved from the text comparison, its row in the comparison list gets a new marker. Today that marker is judged by age, or by contents if the binary option is ticked. This happens even when the list was marked by a comparison of changes since the record. A side just saved there is a change against the record, whatever its time. The row should then say to copy it across, and the change column should name the side that changed.

Right now RecomputeRowMarker decides the marker by itself. If BinaryCompareSelected() is true, it compares sizes and then contents. Otherwise it calls CompareAges with a tolerance of 0. That ignores how the list was actually marked: by changes against a pair record, by age with FAT's allowance, or by binary contents. It also reads the option as it is now, not as it was when the comparison ran. So in a comparison by changes, a saved side that is older than the other one comes out as "copy right", or as "=", when it should be "copy left". The fix is to hand the row to the window so it compares that one row again by the comparison that marked the list. A second, local copy of each mode's rules would only drift.

The case where a side is missing still gets kMarkNone. The FAT test in the other file covers the age and binary modes. This test records the pair, compares, and then writes the right side of "keep0" with an older time. It expects kMarkCopyLeft, "rechts geändert" in the change column, and "keep1" left as it was.